The standard-print action on the production document, and on the inventory document, shows "Стандартные печатные формы пока недоступны." and prints nothing. Production needs two forms from the print-type dialog. The write-off form should print the companion write-off document, and the admission form should print the production document itself. Inventory should print its counting list, and order documents should offer their order form.

Today PrintStandardForms takes a single TDocInfoOper and a list of accepted report classes. It opens TfrmSelectPrintType, and in the ExecuteFirst callback it builds the chosen class if that class is accepted, then prints the one request with it. Otherwise it throws "Печатная форма не найдена". That covers inventory and the income/issue/order detail forms. Production is different: its two forms print different documents, one keyed by writeOffKey() and the other by documentKey(). A single request cannot express that.

I'll add an overload that takes (class, request) pairs. The existing signature will build the pairs from its accepted list with the same request and delegate, so current callers keep their behaviour. In the callback I loop over the pairs and match the chosen class. If CreateDocumentForm returns a form, I print that pair's request and return. If nothing matches, or creation fails, I throw the same UserError, so the error path stays as it is. The lambda captures the pairs by value.

Other changes: production and inventory PrintStandard call this, and the detail-goods form gets a per-class map that includes TfrmDocOrder. An unknown class there gives an empty list, so it falls through to the error. Tests should check that choosing the write-off form prints the write-off key, that the admission form prints the document key, and that an unlisted class raises the error.